On Windows, the device bus reports USB interfaces but knows nothing about the serial (COM) ports a phone exposes. It cannot tie a port back to the USB device it belongs to. We want present serial ports listed with their port names and their parent devices, so that phones reachable over a modem port can be matched and found.

Today the header only declares ParseInterfaceClass and EnumeratePresentInterfaces. The second walks a class's device set and returns records holding a device path and properties. For a serial-port class that is not enough. I also need the "PortName" value from the device's hardware key and the chain of device instance IDs upward. A composite USB device's function puts its port three levels below the hub, so the walk covers four nodes in all. I am declaring EnumeratePresentSerialPorts, which returns SerialPortSeen from ModemPorts.h. It gives nullopt when the set cannot be obtained and an empty port name when the key holds none.

I won't copy the enumeration loop. Instead I'll pull it into a visitor that both functions share, so they skip unreadable members the same way. The bus then has to subscribe to the serial class alongside the USB class. Tests should pin the empty-name case and the lineage order, nearest node first.